The reverb tank's per-block work only uses four-wide float arithmetic, even on processors that can do eight floats at once. This covers transposing the comb lanes, mixing the channels into the tank input, running the all-passes, and mixing wet and dry. The comb loop already uses eight-wide floats where the processor has them, so these stretches are left slower than they need to be. I want them to use eight-wide arithmetic when the processor supports it and keep working on processors that do not. The output should stay the same. The other engine stages are getting the same treatment.

Today the comb lanes are transposed in 4 × 4 blocks with SSE, from rows that are unaligned pointers into a comb's line or a scratch copy. The row and column counts are multiples of 4. The rest of `processChunk` and `runAllPass` are plain per-sample loops written inline. One forms the tank input as the channel sum times `inputGain`, copied into a local because it could otherwise alias the samples. Another applies the smoothed dry gain and the two wet gains across the channels. The all-pass lambda reads the buffered sample, writes back input plus feedback times it, scrubs denormals with the offset, and outputs buffered minus input. The build targets a baseline instruction set, so the compiler can vectorise these loops four wide at best. The eight-wide path only exists for the combs, behind `HOVREL_COMBS_AVX` and the runtime check `processorHasEightWideFloats`.

I can't just build the whole file for AVX, because the plugin has to run on machines without it. So I'll keep the runtime decision. For the transpose I'll write an 8 × 8 AVX version using unpacks, shuffles and 128-bit lane permutes, with the target attribute, compiled only when `HOVREL_COMBS_AVX` is set. The existing routine becomes the four-wide one, with a starting row and column so it can mop up remainders. A small dispatching `transpose` then picks between them. It has to sit after `processorHasEightWideFloats` is defined, and its name stays the same, so the call sites in the comb code shouldn't need to change.

For the simple loops I'll lift each one into a free function taking `__restrict` pointers and marked with the shared eight-wide marker the other stages are also adopting. That's one mechanism across the engine rather than a hand-written intrinsic loop for each. The restrict qualifiers are what let the vectoriser work freely, so I have to be sure they hold. In the wet/dry mix, `left` and `right` are written in place, while the wet outputs and gain arrays are the chunk's own stack arrays, so nothing overlaps. Reading `left[i]` and `right[i]` into locals before the stores keeps the arithmetic identical. Passing `inputGain` by value replaces the old local copy. In the all-pass, the run's buffer belongs to the line and `x` belongs to `io`, so they are distinct. The add-then-subtract of `undenormalOffset` must survive unchanged. I still need to check what the marker expands to, and in particular that it doesn't bring in FMA contraction that would change rounding from the four-wide path.

The remainder handling in the transpose is the subtle part. With counts that are multiples of 4 but not of 8, the 8 × 8 blocks cover rows below `rows & ~7` and columns below `cols & ~7`. Two four-wide calls then have to cover the rest without overlap. The first handles every row for the columns from `cols8` up. The second handles the leftover rows for the columns below `cols8`. When both counts are multiples of 8 those calls do nothing. When either count is 4, the eight-wide loop does nothing and everything falls through to the four-wide path.

Elsewhere, the auto-level, limiter, output stage and stereo stage get the same kind of helpers, so the marker's header has to exist and be included in each of them. The all-pass lambda no longer needs restrict on its own parameters, since the helper carries it.

A test should pin down the transpose against a scalar reference, for shapes such as 4×4, 8×8, 8×12, 12×8 and 12×12, with unaligned row pointers, and on both the eight-wide and four-wide paths. It should also run the reverb tank over a fixed input and compare the output sample by sample with the output before the change. The per-sample arithmetic is unchanged, so I expect the results to match exactly unless contraction creeps in.